Appending a line to a text file whose last line has no line end (for example, one edited by hand) probably glues the new line onto that last line. The appended line must always stand on its own line, so the file still reads back with the right records.

As far as I can tell, AppendTextLine reads the existing contents, adds the new line ended by CR LF, and replaces the file whole. It probably never checks how the old contents end. A file ending in "1;2;3" with no terminator would then become one line, "1;2;34;5;6", and OpenTextFile would report a single corrupted record. Before writing, I will look at the last byte of the existing contents. If the file is not empty and that byte is neither CR nor LF, I put a CR LF in front of the new line.

I do not want to rewrite or normalise the existing line ends, because that would touch data the caller never asked to change. A lone CR or a lone LF at the end already ends a line. Adding another break there could create an empty line, so I leave those files as they are. An empty or newly created file needs no separator. Keeping the whole-file replacement also keeps the guarantee that a failed write never cuts the file short. The header comment for AppendTextLine needs to state this new promise. The test should write the file ending with nothing, with a bare "\r" and with a bare "\n", append "4;5;6", and check that each case reads back as exactly the two lines "1;2;3" and "4;5;6".